Absolute irradiance calibration needs the reference lamp's spectral table in the user's table folder, the same way the colour tables are there. Today only the colour, locus and photopic tables are installed. The lamp table should be installed alongside them, and a file the user already has must not be overwritten.

The header lists the tables the program ships in kShippedFiles, a three-entry array holding kColorFile, kLocusFile and kPhotopicFile. installShippedTables copies any missing ones into the user's folder. The new irradiance calibration reads a lamp table ("OVlamp.txt", which the simulated calibrated lamp also produces). It should reach the user by the same route, so I add a kLampTableFile constant, append it to kShippedFiles and grow the array to four. I considered a separate install path just for the lamp table. That would repeat the copy-only-missing logic, and the existing list is where shipped files are declared.

The name sits in this colour namespace even though the table belongs to photometry. A comment points to the irradiance math so the reason for the placement is clear. The existing test that seeds only the photopic file must now expect the lamp table among the copied files, after the colour and locus files. It should still confirm that the user's own file is left untouched and that a second install copies nothing. The shipped source folder probably needs the lamp file added too; that still needs a look.